The dictionary search test only checks the case where the dictionary file is missing. It accepts any non-empty error reason, so a wrong or garbled reason would still pass. I want the test to pin the exact reason the user sees, which should be the system's own description of the failure. It should also cover a second way the file can be unreadable: a folder sitting where vesk.txt should be.

Today missingDictionaryIsReportedWithPathAndReason runs searchDictionary against an empty QTemporaryDir with the word "Cat". It checks that the outcome kind is FileError, that loweredWord is "cat", and that errorPath is vesk.txt inside that directory. For the reason it only asks that errorReason is not empty. That last check is weak. Any placeholder text would satisfy it, and so would a reason taken from the wrong errno or a message in the wrong encoding.

I want to turn this into a data-driven test with two rows. In "missing" nothing is created and the expected error is ENOENT. In "a folder in its place" I mkdir vesk.txt first and expect EISDIR. I build the path once and use it both to create the folder and as the expected errorPath. The expected reason is QString::fromLocal8Bit(std::strerror(error)), which follows what the comment says the reason should be: the system's own words. Comparing against strerror avoids hard-coding English text that can differ between C libraries and locales. This needs <cerrno> and <cstring>.

The folder row assumes that opening a directory for reading fails with EISDIR, or that searchDictionary reports that errno. That depends on how searchDictionary opens the file. It probably goes through something like QFile, and I still need to look at how it derives its reason. If it uses QFile::errorString, the text may not match strerror, and the test would then show the implementation needs to use errno. The other checks stay the same in both rows.